In the accounts statement form, running the selection leaves the grid attached to the query while it closes, takes new SQL and parameters, and reopens. The grid redraws mid-way and follows half-built state. It should stay detached during the whole selection and follow the rows once afterwards, even when the statement fails.

ToolButton3Click builds the query with kv::MontaDemContas and computes Total. It then closes QueryCxmv, sets its SQL, fills the parameters and opens it again, and the grid stays bound through all of it. Each of those steps can make the linked grid react. The fix is to call QueryCxmv.DisableControls before the Close and put the matching EnableControls in a qScopeGuard. The guard re-enables the controls on every exit path, including an exception from a failing statement. A plain EnableControls at the end of the function would miss that path, and if the query is never re-enabled the grid stays frozen for good.

The test hooks AfterOpen and records ControlsDisabled each time the query opens. It clicks ToolButton3 twice, so a second run must also start and end with a balanced disable and enable. It expects true on both opens, expects ControlsDisabled false afterwards, and checks that PanelSumario still reads "Numero de Mov: 4          Valor Total: 225,00". That last check shows the summary is unaffected by the change.